Every encode asks the system for its core count before reading any input. The CLI now closes many small files at once, several workers per core, and most of those files are one block. They never use a second compressing thread, so that query is wasted on each close. The core count should be asked only when a file turns out to need more than one block. Output and error results must stay the same as today.

Today `CodecEncodeWith` builds the `Pipeline` with `CompressingThreads()`. That function calls `std::thread::hardware_concurrency()`, clamps the result between 1 and `kCodecMostThreads`, and the pipeline keeps it as `threads_`. The pipeline only uses that number in `Widen()`, which runs when `++blocksRead_ == 2`. It adds slots up to `threads_ * kSlotsPerThread` and starts `threads_ - 1` workers. A one-block file never reaches `Widen()`, but it has already paid for the query. With the CLI now running a few workers per core, each closing small files, that cost repeats for every file. The query probably is not free on every platform.

My plan is to move the query and the clamp into `Widen()`, drop `threads_`, and make the constructor take only the encoder, marked explicit since it now has a single argument. `CompressingThreads()` then has no callers and goes away. I considered caching the count once in a function-local static, since it would also remove the repeated cost. But it would fix the value for the life of the process. Asking once per multi-block file is cheap next to compressing the blocks that file carries. Keeping the logic where it is used also makes the one-thread path plainly free of it.

The edge cases stay as they are. A core count of 0 still clamps to 1, which gives `kSlotsPerThread` slots and no extra workers. `Widen()` runs at most once per pipeline, so the count is still read once per file that needs it. If `AddSlot` fails, the loop stops as before, and so does a worker that cannot be started. Tests should check that a one-block input encodes correctly and starts no workers. They should also check that a multi-block input produces the same output as before, and that `kCodecNoMemory` still comes back from a `bad_alloc`.